When a form class decides between the serial loop and the team and later begins a new trial, gates still open from an earlier trial's run can end inside the new trial. One such late gate is already kept out of the new runs, but several of them are not: the new first run can take them for its own and fold their long times into its measurement, which skews or cuts short the re-trial. Late gates from an earlier trial should count in no later trial's runs, however many there are. The existing regression test should also cover several late gates, not just one.

The current test, a_gate_of_an_earlier_trial_counts_in_no_later_one, opens a first gate and one more parallel gate, form_trial(16, n, 4), in the first trial's first run. It finishes the first, drives the class to keep the serial loop, then slows the serial loop past the team's time so the class tries again and form_of(n) reads "auto". In the new trial's first run it finishes the late gate with 1.0 seconds between the new run's first gate and its remaining three. It then expects four "parallel" gates followed by "serial". A single late gate passes that check, but it says nothing about several. The run numbers start over with each trial, so any gate of the old first run still looks like a gate of the new first run. If only the first straggler is kept out, or the run's gate count and summed time absorb the others, the run closes early or its time is overrun by the 1.0-second finishes.

I would rather widen this test than add a second one, since the setup is the same and the only change is the number of stragglers. I hold three late trials in an array, check that each came up parallel, and finish all three at the same point the single one finished. Three late gates plus the new run's four would otherwise hit the run's gate count and distort its total time. A fix that handled only one straggler would then show itself, either as a premature "serial" or as a wrong decision. The name and comment become plural, and main calls the renamed function.

The test should still pin down that the new run hands out exactly four "parallel" gates before the fifth comes back "serial". The late finishes must not shift that boundary or slow the run's measured time. Where the trial identity gets checked in the gate bookkeeping still needs a look on the implementation side, so that every gate from an older trial is ignored, not just the first.